When the program starts with a window, looking up the system's serial devices for the port list holds up the GUI thread. Without --port the lookup runs just after the window appears, and the window cannot paint or respond until it finishes. With --port the list needs the devices before the window is shown, which adds the lookup to startup. The lookup should run in the background so the window shows and paints without waiting, and the port list should take the devices once they are found.

Today keepPortList creates a plain QtSerialDevices and hands it to PortChoices. With --port it calls addGiven directly, which probably reads the device list on the spot. Without --port it schedules portChoices_->refresh() with a zero-delay singleShot, so the lookup still runs on the GUI thread right after the window appears, and painting stalls until it returns. What I want is a source that PortChoices can still read like the old one, but that can begin the lookup early on another thread and hand back what it found.

I'm wrapping QtSerialDevices in a SerialDevicesAhead that takes a function returning system.list(). The member type changes in the header to match. I construct it at the end of withWindow, after readPictureAhead, and for --port call begin() there, so the lookup overlaps the rest of startup but starts only after the font configuration instead of competing with it for the processor. Without --port, the singleShot now calls begin with a completion callback. That callback probably fires on the worker thread, so it must post back to the application with a queued invokeMethod before it touches portChoices_. There I refresh only if holdsFoundAhead() is true. If the user has already opened the list and it has looked the devices up again, the early result is probably gone, and refreshing would just repeat the lookup on the GUI thread.

Tests should confirm that with --port the device list comes from the early lookup and not from a second call. They should also confirm that without --port the refresh runs on the GUI thread only while a result is still held. And the window should show without waiting for list().